The test that checks a crashed client's restart is given up after 30 seconds is disabled. It has to wait out the real give-up time and has been seen to hang past its limit when every core was busy. The conference list window's restart timing should be driven by a clock the tests can step forward, so the give-up can be checked quickly and reliably.

Today the conference list dialog stamps m_restartRequested with ::GetTickCount() when a crashed client asks for a restart through WM_COPYDATA. On each kRestartTimer poll it compares ::GetTickCount() minus that stamp against kRestartDelayMs and then the give-up time. Because the clock is the real system tick, a test of the give-up path has to pump messages for more than kRestartGiveUpMs, about half a minute. That is slow and fragile under load, so the test was turned off.

I'll give the environment an optional clock: a plain function pointer, tickCount, that returns milliseconds and is null by default. A private Now() on the dialog calls it when set and falls back to ::GetTickCount() otherwise, so production behaviour stays the same. Both the stamp and the elapsed calculation must use Now(), or they would mix clocks. I'm choosing a function pointer over an interface because it fits the aggregate-style LauncherEnvironment. The timer itself stays real; only the elapsed-time check follows the stepped clock. DWORD subtraction still handles wraparound. The test should step the clock past the delay and then past the give-up time, using invitations as sync points, and check that only the invitations start a client.